Saving the settings rewrites the whole settings file once for every key. Each write reads the file, builds a complete new copy, syncs it and renames it into place, and each read opens the file again. Saving several keys therefore costs several full replacements. If one of them fails partway through, the file is left with some keys new and some old. The file should be read once and replaced once per save, so that a save either lands completely or leaves the old file untouched. The failure should be reported at that single point with the same "<path> に書き込めません" message. The file handling should also be separable per system, while the profile rules stay shared.

Right now TIniFile holds only a path. Each ReadInteger calls Load, which opens the file non-blocking, checks that it is a regular file and reads it whole. Each WriteInteger goes through WriteKey: it resolves symbolic links with WriteTarget, loads the file, refuses it if no write bit is set or access denies W_OK, and then calls Replace. Replace creates a temp file beside the target, copies the owner and mode, writes and fsyncs it, renames it over the target and fsyncs the folder. That is sound for one key. But a save writes many keys in a row, so the file is replaced many times, and a failure midway leaves a mix of new and old values. That is exactly what the whole-file replacement was meant to prevent, only now at the level of the save as a whole.

I want the object to keep a copy of the file. A private Content() reads it lazily on the first read or write, and later calls reuse it. WriteInteger edits that copy with rules::WriteProfileString and marks it changed. A new UpdateFile puts the copy in place with one replacement and throws IniWriteError on failure. When nothing was written, UpdateFile does nothing, so a session that only reads never touches the file. A read after a write in the same object sees the written value, because it reads the edited copy.

The low-level file work moves out of this file: the Fd helper, Load, WriteTarget, CreateTemp, WriteAll and Replace. It goes behind ReadSettingsFile and ReplaceSettingsFile, which deal in whole files only. That way each system can supply its own reading and replacing, while the profile rules on top stay the same everywhere. The read-only refusal that WriteKey did must carry over into the replacement, and I still need to check that it does. The same goes for link following, keeping the permission bits, and leaving the old file intact on any failure.

I considered writing from the destructor instead of adding an explicit call. I rejected it because the failure has to reach the caller as an exception carrying the path, and throwing from a destructor is not an option. The cost is that callers must call UpdateFile, and the reads are no longer const because they fill the cache. Every place that holds a const TIniFile or writes keys has to change. The settings code in the main window is probably the main user, and it still needs a look.

The awkward case is a file that exists but cannot be read, such as a directory in its place. Content() then gives nullopt, and reads fall back to their defaults as before. A write cannot edit anything, but it still sets changed_, so UpdateFile reports the write as refused rather than quietly creating a file over something it never saw. After a successful UpdateFile I clear changed_. After a failure I leave the flag and the copy alone, so a retry writes the same content. One trade-off comes with this: the copy is the file as it was at first use, so changes made to the file by others between the first read and UpdateFile are not merged in.

The tests need a helper that writes a key and then calls UpdateFile. ExpectWriteRefused must call UpdateFile before expecting the error, and the existing const instances become non-const. Beyond that, a test should pin down several things. Several writes should produce exactly the expected bytes after one update. A write without UpdateFile should leave the file untouched, and UpdateFile without any write should create nothing. A directory in the file's place should give defaults on read and the refusal message on update. The temp-file-count check should still find no leftover files after both success and failure.